The server can now run several workers, each receiving on its own socket, but the journal write-failure test only runs a single worker. When one worker's journal write fails, we need to know that the server still acknowledges nothing of that batch, cuts the journal back to its last synced batch and exits, and that the other workers stop too instead of keeping the process alive. The same scenario should be checked with one worker and with several.

The existing fixture test lowers RLIMIT_FSIZE before it starts the server and restores the limit afterwards. The server inherits the small limit, so once the journal grows past it a write fails even though room was reserved. The test checks that the insertion that does not fit is never answered, that the server cuts back and exits, and that a restart finds no torn tail. The k2 record reads back and k3 is not found. The test starts the server with no worker count, so it only covers the one-worker path. With several workers, the worker whose write fails has to stop the others, probably through the socket's stopReceiving. Otherwise the process never exits and the test hangs.

I would rather parameterize this test than copy it. The limit, the batch contents and the restart checks are all the same for any worker count; only the server's arguments change. I'll turn it into a TEST_P on a small class, JournalFailure, derived from JournalServer and WithParamInterface<const char*>. The parameter is passed straight through as "-t" plus the count. I'll instantiate it with "1" and "4". One worker guards against a regression in the old path, and four makes the failing worker's requests share the server with idle peers.

I should check that "-t" is the flag the server really parses for its worker count. I also need to confirm that the startup lines the test reads, "Created journal …" and the next one, come out the same when there are four workers. Then the existing nextLine assertions still hold. The comment above the test gets a sentence saying that with several workers the failing one stops the others.